The loopback test peer cannot simulate a server that ends a connection while the client is still uploading a request body. We need that scenario so tests can check how the client handles a half-sent request that is met with an early close and then a reset.

Today, when a reply has read_request set, ReadRequest loops until it has the header. It then keeps reading until received.size() reaches header_end plus wanted. So the peer always drains the whole body before it answers or closes. A peer that walks away mid-body cannot be expressed. I'll add a header_only flag to PeerReply and pass it into ReadRequest. When the flag is set, the loop breaks as soon as header_end is found. ServeConnection still records whatever was received. Then, if the read completed, it calls shutdown with SHUT_WR and returns. That sends the FIN first. The unread body bytes should then make the kernel reset the connection when the socket is eventually closed, probably in the caller after ServeConnection returns. That gives the "end first, then reset" order the comment describes.

I prefer this over reusing stay_silent or read_request=false. Neither one stops after the header, and neither produces the FIN-then-RST sequence. Stopping after the header also keeps the recorded request useful for assertions. Replies listed after the header_only one on that connection are never served, because the function returns. If the header itself is incomplete, the existing early return still applies. A test should upload a body large enough to still be in flight. It should then check that the client reports a connection failure, not a hang or a success, and that the peer captured the header.